After an exchange that needed a resend, the link can still get the late answer to the first send. It should wait that answer out before ending the transaction, so the answer is never taken for the next request of the same shape. The test for an answer that misses even that wait must still check what it means to.

The test `ALateAnswerWaitingAtThePortIsNotTakenByTheNextTransaction` delays the first answer to the read of (0, 5) by 2 s. The resend is answered at once, and the test expects status 0 with two sends. Once the link keeps the line after a resend's answer for as long as the earlier send's answer could still come, a 2 s delay probably falls inside that wait. The late answer would then be absorbed within the first transaction. It would never sit at the port when the next transaction starts, and the test would pass without covering its own title.

I want the answer later than the wait, not a different fault shape, so I raise the delay to 3 s and reword the comment to say why. The checks on status and send count stay as they are, and the next transaction must still not take the stale answer. The fault-catalogue timings for `silent_once`, the late-answer rows and the delayed echo also grow with the new wait, so those expected times need updating too.